The manifold heat steps accept far too long a τ. On the torus a single step of t = 1e20 wraps its samples around the chart many times, and cos(2πx) comes out spread over 0.95 where the exact answer is a constant. On the sphere, geodesics longer than half a great circle are also accepted. On the Poincaré disk nothing is refused at all, so long geodesics just read the chart's edge values.

Steps whose samples leave the region the chart really represents should be refused with a CflViolated error. The error should name a τ that passes and the step count that would make this evolution pass, so users know how to fix their call.

Today `check_manifold_step` only asks whether the geodesic shift stays resolvable on the grid. It computes the shift as 2√τ times the largest Gauss–Hermite node. For the torus it runs `check_step_reach` against each axis spacing. For the sphere it uses √2 times the shift over the radius, in cells of the finer axis. For the hyperbolic backend it returns `ok_status()`. That guard only trips around 2^52 cells, so it misses the real failure, which is the rule's samples leaving the chart's meaningful range long before that. On the torus they wrap past a full period. On the sphere they pass the antipode. On the disk they pile up against the clamped rim.

I want one predicate, `within_manifold_chart`, that states the geometric condition directly, with the reach taken as 2√τ·ξ_max. On the torus the shift must be at most the width of each axis. On the sphere, √2 times the shift over the scale must be at most π. On the disk, √2 times the shift must be at most the chart's hyperbolic width. These limits are much tighter than the representability bound, so they also keep the shifts far inside the representable range.

For the error I plan to reuse the pattern the other step checks follow: `last_passing_tau` over the predicate, then `four_digit_passing`, so the reported τ really passes when it is shown with four digits. I'll report it through the step-limit form of CoreError, with the scheme and its condition as text. I would rather not patch thresholds into `check_step_reach`, because the condition is not about cell counts.

The disk width needs care. I measure it between the ends of each chart axis, on the line through the chart point nearest the origin, since the chart is narrowest in the hyperbolic metric there. I take the minimum over both axis directions. The endpoints are pulled in to where 1 − |z|² > 1e-10, which is the part of the disk whose nodes the step actually moves. Near the rim ρ itself rounds to 1, so I compute 1 − ρ² as a product of the two (1 − |p|²) factors over |1 − p̄q|². The distance is then 2 log1p(ρ) − log(gap), times the scale. If the clamped interval is empty the width is 0, and every positive τ is refused. While I'm in this code I'll also move the Möbius sum onto `Cplx`, probably for consistency with the rest of the step code. That drops the `<complex>` include here, and no longer calling `check_step_reach` drops `step_range.hpp`. The denominator is safe to divide by because |z| and |w| stay below 1.

The minimum step count uses the evolution's total time t = τ·n_steps, so `check_manifold_step` now takes `n_steps`, and `evolve_manifold` has to pass it. I add a 1e-12 margin for the rounding of t/n_steps, then fix up the count with a loop. If t is not finite, or the passing τ is 0, or the count reaches 1e18, I report a count of 0, meaning none is named. Every other caller of the old three-argument signature needs a look. The header comment and the CoreError docs have to describe the new step-limit form.

Tests should pin the stated limits: τ ≤ period²/16.33 on the torus, τ ≤ 0.3023 r² on the sphere, and for [-0.9, 0.9]² with s = 1 a width of 5.889 and τ ≤ 1.062. They should check that a torus step at t = 1e20 is now refused. They should check that the reported τ passes `within_manifold_chart`, and that the named step count makes the evolution's steps pass. A near-rim disk chart should give a finite, positive width.